The renderer picks its own log locations. Device failures go to "error.log" in the current working directory, and chat lines go to a "Chatlog.txt" under the executable's folder. Neither follows the game's configured data folders. Each one is a separate path that tests and callers have to override by hand. The renderer and its chat manager should log through the same shared logging owned by the game. With no logger supplied, they should skip logging.

Today DXGraphics takes an exeDir string only to hand it to TChatManager. TChatManager builds exeDir/Chatlog.txt and calls WriteLogCounter. LogError writes through WriteLogDateTime to the public ErrorLogPath field, which defaults to "error.log" in the working directory. Tests reach in and reset ErrorLogPath to a temp folder. So two log destinations are chosen independently inside the renderer, and neither knows about the game folders the services now carry. I'll pass a non-owning TLogFiles pointer into the constructor in place of exeDir and drop ErrorLogPath. LogError will call logs_->Error, and the chat manager will call logs_->Chat. A pointer rather than a reference lets tests like the version-caption one pass nullptr, so every call has to guard for null.

A failed chat-log write no longer throws out of AddMessage. The logs report the failure and the message is kept, and the header comment needs updating to say so. LogFolder() goes away, so its users probably need a look. The fixtures should build a TLogFiles on their temp folder. Tests should check that device errors and chat lines reach it and that a null logger is harmless.